Three cleanup routines each hand-roll the same folder scan. They walk a directory, tolerate iteration errors, lstat each entry, and skip anything that isn't a regular file so a symlink's target is never deleted. These are the old-file cleaner, the dead-work-file remover and the incomplete-job trimmer. Keeping three copies of that guard in step is fragile. Consolidate it so every cleaner gets the same behaviour from one place, with no change to what gets deleted.

Today clean_old_files_in opens a std::filesystem::directory_iterator with an error_code and returns early if that fails. It stops at the first increment error, lstats each path and skips non-regular entries. It then ages files by st_mtim and unlinks those older than kIncompleteLife or seven days. remove_dead_work_files and trim_incomplete_jobs repeat that loop almost word for word, along with the lstat comment. I am moving the iteration, error handling and lstat/S_ISREG filter into util/plain_files.h as for_each_plain_file. It takes the folder and a callback that receives the path and its stat. Each cleaner keeps only its policy, and every former `continue` becomes `return` from the lambda.

One ordering difference needs a check. remove_dead_work_files used to run work_file_owner and process_exists before the lstat, and now the stat happens first. The outcome should be the same, only the order of syscalls changes. The helper's implementation still needs to confirm that an unopenable folder does nothing and that a symlink or directory never reaches the callback. Tests should pin this down: a symlink to an old file survives with its target, future-mtime files stay, and a missing folder is a no-op.